When a DS18B20 clone refuses a new resolution, the sensor is marked and the user is told, but the refused TH and TL stay in its scratchpad. The alarm search then compares against limits that were never stored, and the settings dialog keeps showing what was typed, not what the sensor holds. After a refusal, the sensor should work with its EEPROM's values again. The message and the dialog should both show those values, so the user sees the sensor's real state.

On a refused setting, applySensorSettings marks the sensor's health and returns NotTaken with the refusal message. Nothing is copied, so the EEPROM keeps its factory values, but the scratchpad still holds the rejected TH and TL. On the view side, Command_UEBERNEHMEN_Click shows the message and leaves the fields as typed. So eepromBringsBackWhatWasCopied could assert that Text_TH still read "100" after the refused apply, and cloneIsToldAndMarked only checked the message and the marking.

The settings code now issues RECALL E2 after a refusal, reads the scratchpad back and appends what was restored to the message. The click handler then calls showSettings, so the dialog reflects the sensor. I am not clearing the fields or keeping the typed values. The point is that the dialog shows what the sensor actually works with, and after the recall that is the EEPROM content. These view tests have to follow that.

In cloneIsToldAndMarked, I first type 40 and -20, so the refused limits differ from the factory values. After the refusal the test should find TH 75, TL 70 and a resolution of 12 in the combo box, alongside the existing message, tooltip and row-background checks. In eepromBringsBackWhatWasCopied, the refused apply now reloads the fields from the recalled EEPROM, which already holds the earlier 40 and -20. So the later check after Command_EEPROM_LADEN would pass even if that button did nothing. To keep the test meaningful, I type 10 and 5 over the fields after the refusal, without applying them. Then loading from the EEPROM must visibly bring back 40. The comment there changes from "written without a copy" to "refused", since the scratchpad no longer keeps the written values.